The data-location tests misbehave on Windows, and the Windows layout is not tested at all. Paths go between std::filesystem::path and std::string with the narrow conversion, which on Windows uses the ANSI code page rather than UTF-8. A program directory or user profile with Cyrillic letters, such as C:\Лаборатория or a user named Иван, then compares or builds wrongly. The project handles path text as UTF-8, so the tests should too. There should also be coverage for where a portable copy and an installed copy on Windows keep their data, and for the errors when the user's profile location cannot be used.

Today the data-location tests turn a std::filesystem::path into text with .string() and go back with fs::path(someString). They do this when calling CreateDataDirectory, when building the expected error message in the "file in the way" test, and in the build-tree test that compares against ProgramDirectory(). On POSIX this is harmless, because the narrow encoding there is in practice UTF-8. On Windows, .string() converts through the active ANSI code page. The program's own strings, such as ProgramDirectory() and the messages in exceptions, carry UTF-8. So a build tree or temp directory under a Cyrillic folder would produce mismatched or mangled paths, and the expected text would not match the actual text.

The fix is to route every crossing through the project's UTF-8 path helpers in base/Paths.h, Utf8FromPath and PathFromUtf8. I would not patch each call site with u8string() plus casts. That would spread char8_t handling through the tests and could drift from the conversion the production code uses. Going through the same helpers means a test compares exactly what the program produces. The expected message in AFileInTheWayOfTheDataDirectoryIsAnError then uses Utf8FromPath(target), as the program would. The build-tree test builds its expectations from PathFromUtf8(ProgramDirectory()) joined with "protocols" and "doc", then converts back to UTF-8. I keep the trailing "/" case in the directory-creation test. It only appends to the converted string, so it still checks that a trailing separator leaves an existing directory and its 750 mode alone.

The Windows layout gets its own test under the `#else // _WIN32` branch, driving ResolveDataLocations with TLocationInputs filled from plain strings. That keeps it pure and independent of the real environment. The cases I want to pin down are these. A writable program directory is a portable copy: not installed, no separate data directory, a relative "data.db", and protocols and doc beside the program. LOCALAPPDATA is set in that case but must be ignored. A non-writable program directory means an installed copy: data, database and protocols go under LOCALAPPDATA\Zorvex while doc stays beside the program. LOCALAPPDATA wins even when APPDATA is also set, and APPDATA\Zorvex is the fallback when LOCALAPPDATA is empty. I use Cyrillic in both the program folder and the profile so the UTF-8 handling is exercised too.

The errors need exact messages. When both variables are empty, the message says neither LOCALAPPDATA nor APPDATA is set. When LOCALAPPDATA holds a relative value such as "Local", the message names the variable and quotes the value. A relative profile path must be refused rather than resolved against the working directory. Each error case calls ADD_FAILURE if nothing is thrown, and otherwise compares Message() exactly.

The last expected field, the one equal to the program directory in the portable case and to the data directory when installed, is probably the former protocol location. I take the values from what ResolveDataLocations should produce, and I still need to look at the struct's field order to be sure the aggregate initialisers line up.

Other tests need the same treatment, and they use the same helpers from base/Paths.h. The database-format tests compare current_path to ProgramDirectory(). The file-safety tests read temp paths and build the former protocol path. The CLI tests list file names and match the reported image path, and JSON escapes backslashes on Windows. ReadFileBytes and WriteFileBytes should take paths, so callers convert once with PathFromUtf8 rather than relying on an implicit narrow conversion.